On a desktop session that offers no global shortcuts, such as Wayland without the portal, the quick-view (peek) key in Settings simply does nothing. The page still tells the user that the combination works across the whole desktop. The user gets no explanation and wastes time trying other keys. The quick-hide page should instead say, with a warning line, that the key cannot work in this session and why. The misleading scope sentence should not appear while that problem stands. Once a binding works again, the page should return to its normal text.

The peek group in buildQuickHide shows four things. There is the shortcut editor, a hidden clash line for taken combinations, and the mode combo. Below them is a fixed note: on Windows it says the shortcut works in all of Windows, and elsewhere that it works on the whole desktop. That note is added inline and kept by nobody, so nothing can hide it. The controller is gaining peekShortcutProblem() and a peekShortcutProblemChanged signal. They carry a user-facing reason why the combination cannot work, and are empty while a binding succeeded or none was tried.

I'll add a second note, named peekShortcutUnavailable, right under the clash line. The scope note goes into a local so I can toggle it. One lambda reads the problem, sets the text with a "⚠ " prefix and shows the warning only when the problem is non-empty, and hides the scope line in exactly that case. It runs once at build time and again on the signal. The connection's context is the warning label, so it dies with the page. I keep this separate from the clash label. That line is about one combination another program holds. This one is about the session, and both can matter at once.

A test should fake a Wayland session, probably by setting WAYLAND_DISPLAY and restoring it afterwards. It should open the quick-hide page and check two things. First, the unavailable label is visible with the controller's reason and the scope note is hidden. Second, picking a combination another program holds is still refused.